A software reset sends 'B' and then waits for the sign's 'b'. Before the restart wait has started, the sign may be slow to send that acknowledgement. If a dialog button that talks to the sign is pressed in that gap, its request may be sent or may end the pending exchange. The 'b' can then be lost, so the restart wait and identification never run properly or end in a timeout.

Every such request made during the gap should be refused with the usual "line busy with an exchange" message, and nothing in flight should be ended. When the late 'b' arrives, the reset should carry on exactly as in a clean run.

Today `SoftwareReset` sends 'B' and arms the link to await 'b'. Only when 'b' arrives does `FwUpdateTimer` start the restart wait, whose beats are set by `RestartTickMs`. The wait is followed by the identification 'N' and then 'A'. During the gap before 'b', no operation holds the line: `LineHolder` is `None`, and the only sign that the line is busy is `AwaitedReply() == 'b'`. A dialog that checks only the holder would see a free line. It could then write its own command and re-arm the link, and the reset's acknowledgement would be dropped or mistaken for something else.

The fix belongs at the single point where dialogs ask for the line. That gate should refuse while any reply is awaited and show `Texts().LineBusyExchange`, and it should leave the awaited byte and its interval untouched. Adding a guard to each dialog would be easy to miss for the next button added. The bootloader upload and the radar upload already get matching treatment, where a refused record or poll arms nothing and leaves the exchange in hand alone. This is the same rule applied to the dialogs. I still need to check that every dialog button really goes through that gate, rather than writing to the port directly.

There are several edge cases. Some buttons first ask a yes/no question or open a file dialog before they talk to the sign. The test answers yes and supplies a file name, so each button reaches the point where it needs the line, and the refusal must come exactly once per press. Refusing must not cancel the reset, stop the wait that is due, or clear `AwaitRestart` or `RestartIdentificationDue` early.

The test runs the emulator with a 1500 ms delay on the first 'B' reply, so 'b' arrives late. It presses every button from the helper list of dialog buttons that talk to the sign. For each press it asserts that `LineBusyExchange` was shown exactly once and that `AwaitedReply()` is still 'b'. It also asserts that `FwUpdateTimer` is not yet enabled, which proves the 'b' had not arrived before all the presses finished. It then waits for the timer to start, for 'N' to be sent, and for the timer to stop. After that it checks:
- the first three commands received are B, N, A;
- both restart flags are clear;
- no "Communication timeout" appears in the log;
- no prompts were shown;
- the line is back to `None`.